An update list can name file paths that Windows would not keep as written: a part ending in a dot or a blank, or a device name such as NUL, COM1 or LPT1 (any case, any extension). These lists should be refused as an unusable path instead of being applied.

Today IsSafeUpdatePath splits the path at '\' or '/' and refuses a part only when it is empty or made only of dots and blanks. Windows strips a trailing dot or blank, so "lang." would land on "lang". It also opens a device for a stem like NUL or com1 whatever extension follows. I will refuse a part that ends in '.' or ' ', and a part whose stem matches CON, PRN, AUX, NUL, COM1-9 or LPT1-9 in any case. The stem runs up to the first dot, with trailing blanks dropped. Windows also accepts the superscript digits one to three for the ports. The header comment needs to describe the new rules.

The parse tests should pin down how a refused path surfaces, as "xml :path" followed by the path. They should cover a device part inside a directory ("bin\NUL.dll"), a dotted directory part ("lang.\cn"), and two zip entries. For the zip entries, the unpacked name is probably what trips the check: "com1.dat" is a device name, and "x " ends in a blank.